The discrimination search gives users no way to choose how many worker threads it runs on. Today they can neither cap it on a shared machine nor pin it to one thread for repeatable runs. They need a `-j <n>` option that is listed in the usage text and accepts 1 to 1024. Left unset, the search should use every core the process is allowed to use. Bad values must be rejected with a clear message.

The command-line parser recognises a fixed set of value-taking options: -knn, -sep, -mxd, -thr, -cl, -md and -dst. Any other word that is not a known flag such as -all or -pre is rejected as an unknown command. I am adding -j to that value-taking list, so a bare "-j" at the end gets the usual "needs a value" rejection. The value goes through orv::util::str2int, and its error text is passed straight back. The test checks that "two" yields "two: _not an int". The count must be between 1 and 1024, and 1024 is held in a named constant so the message is built from it. If -j is given more than once, the last one wins, just as with the other options. A settings value of 0 means "not given". The run code turns that into the affinity-based core count through sched_getaffinity, and falls back to hardware_concurrency, or to 1, when that fails. That handles containers and taskset, where the hardware count would be too high.

I am also adding a hidden -reference switch that selects the plain per-pair search for benchmarks. It stays out of the usage text on purpose. In the tests, the rejection loop gets -j added, and a new test covers the default of 0, accepting 1, repeats, both out-of-range ends, non-numeric input and -reference. The expected usage text in the test must gain the -j line so it matches print_usage.